Starting an asynchronous card payment repeats by hand the refusals that the ordinary command path makes: the paired check, only the first of the payment row's checks, the fill and the record-text check. The two paths can drift apart. A card payment should be refused with the same codes, in the same order, as a synchronous command, and still at call time rather than on the worker.

Today StartCardPaymentSteps calls KV_is_device_paired itself, builds a PaymentIn, runs only kPayment.checks[0] (mapped straight to KV_ERROR_PRODUCT_ITEM_DESCRIPTION_LENGTH), fills a payment_args through FillPayment, and then calls CheckRecordTexts on kPayment.shape.type. Any check added to the row after the first one is silently skipped here. The command runner is now being split into Refusal, FillRecord and SentRecord, so I can reuse those parts instead of keeping a second copy. I'll give card payments a row of their own, kCardPayment, and one call, RefusalBeforeSend, that probably does the pairing and check loop, the fill and the text check, and returns the first nonzero code. I want it callable without running the whole command, because the send happens later on the worker. With that, kDescriptionLength goes unused, so it goes too.

The answer records now live in context.handedOut, so RunCardJob lends through context.handedOut.paymentAnswer and csPaymentAnswer, the same as the late-answer thread. A test should pin down that an unpaired terminal returns KV_ERROR_DEVICE_NOT_PAIRED and an over-long description still returns its length code, both before any job is queued. It should also check that a refused fill still ends in KV_ERROR_GENERIC. I still need to check whether this refusal takes the context mutex or not.